The connection dialog gives no way to set up encryption or an SSH tunnel for a PostgreSQL or MySQL/MariaDB connection. Someone whose server needs TLS with certificate checks, or sits behind an SSH bastion, has to type the right keys by hand on the All page. The keys must be exact and nothing explains what each TLS mode protects against. Users want a place in the dialog to pick the TLS mode and certificate files and to describe an SSH tunnel. They also want Test Connection to be able to ask for a passphrase or password when the tunnel needs one.

Today the dialog builds three tabs: Provider, Connection and All. It opens at a fixed 460 by 360. For the server kinds, collect() copies host, port, database, user and password into the settings, and showSettings() fills the same fields back. testConnection() opens a throwaway Connection with a dialog work runner. It has no way to put a question to the user, so an SSH tunnel that needs a passphrase could not be tested. The settings struct is gaining sslMode, sslCaFile, sslCertFile, sslKeyFile and the five SSH fields. Its parsing and writing handle keys such as "SSL Mode" and "SSH Host". Backend::create now takes a ConnectAsker and switches to a tunnel backend when "SSH Host" is present. What is missing is the dialog side.

I want a separate Security tab between Connection and All rather than more rows on the Connection page. The server form is already full, and SQL Server uses the same form but has none of these options. A tab can be turned off as a whole: setTabEnabled(SecurityPage, …) true only for PostgreSql and MySql. SecurityPage goes into the Page enum before AllPage, so AllPage's value shifts. Code that refers to the tab through the enum follows along. Any place that uses a hard-coded tab index still needs a look. The bigger content also needs a bigger window, so I resize to the size hint expanded to at least 520 by 560.

The TLS group gets a combo whose first entry is an empty value meaning the client library's default, then the six libpq-style modes. It also gets three file fields. The field with a Browse button repeats three times for TLS and once for the SSH key, so a small helper, fileField, builds it. The helper opens the prompt's file picker in the current file's folder, or in the home folder when the field is empty. Below the combo sits a note that updateSslNote fills in. It warns that "require" does not verify the server, says the system store is trusted when verify-ca or verify-full has no CA file, and describes the other modes. The CA-file check comes before the plain verify-* notes on purpose. The note gets a minimum height of three lines so that switching modes does not make the page jump.

The SSH group has host, port (validated 1–65535, placeholder 22), user, an auth combo and the key file. The auth combo offers an empty default that defers to ssh config and the agent, then key, agent and password. The key field is disabled when password is chosen. A short label says that secrets are asked at connect time and that host keys are checked against known_hosts. The dialog never stores a passphrase.

On load I lowercase and trim the stored mode and auth before findData, and fall back to index 0 for anything unknown, so a hand-typed "Require" still matches. On save, collect() writes the new fields only when the kind is not SqlServer, which mirrors how fromString reads them. Test Connection needs a ConnectPrompts built over the dialog, with its asker set on the probe before open(), so that tunnel questions appear as dialogs.

Tests should pin down several things. A string with these keys should round-trip through the dialog unchanged. The Security tab should be enabled only for PostgreSQL and MySQL. The note should read the "require" warning, and the system-store text for verify-full with an empty CA field. The key field should be disabled under password auth. An unrecognised mode should show the default entry. The accessors for the new widgets exist in the header so that tests can reach them.